Each series tab in the main view is only an empty placeholder widget with a name. There are no chip, interface or option controls in it. The tabs should hold the real series panels, and those panels should stay current when the view refreshes or the language changes, so users can set up a download per series.

Right now buildTabs makes a bare QWidget for each series and gives it an object name like "panel" plus the series name. panels_ is an array of QWidget*. The comment says the real panels were to come later. The model side is now ready: IspApp can present a panel per series, and it applies chip rules and panel edits. So the header should forward-declare SeriesPanel, and panels_ should hold SeriesPanel* instead of QWidget*. The source file can then build SeriesPanel(app_, series, tabs_) directly, with no casting and no second container to keep in sync.

The owner (probably the main window or tests) needs to reach a given series' panel. I'll add panel(series), which returns panels_.at(series). at throws on a bad index instead of reading past the end. In refresh(), only the panel for app_.series() needs to refresh, since that is the visible one. retranslate() has to refresh every panel, because their texts depend on the language. A test should check that each tab holds a SeriesPanel, that panel(i) returns the widget in tab i, and that switching language updates the panels that are not visible.